Code throughout the project spells out the concrete container types of the morphology model, `std::vector<Sample>` for a branch's or soma's samples and `std::list<Tree>` for the dendrite and axon lists, wherever it reads them. Every writer, viewer and test is therefore tied to those exact types. The model's container choice should be changeable in one place, so code that only reads or walks the model no longer repeats it.

Today the NeuroML writer binds `branch.m_samples` as `const std::vector<Sample>&` in `writeNeuroMLBranch`. In `warnAboutWhatIsLeftOut` and `write` it loops over `{&m_model.m_dendrites, &m_model.m_axons}` as `const std::list<Tree>*`. The DAT writer, the geometry builder, the layout helpers and several tests do the same. If the model switches to a different container, or keeps the same one under another allocator, every such declaration fails to compile or quietly becomes a copy. I want the model header to own the names, as a sample-vector alias and a tree-list alias. Each use site then says `SampleVector` or `TreeList`. I'd rather do that than write `auto`, because function parameters like `addTrees` or `expectSameTrees` can't use `auto` without becoming templates.

The aliases have to resolve to exactly the current types for now. That way the `std::vector`-style calls (`empty`, `size`, `back`, `front`, iteration) and the list range constructor used in the HOC tests keep working unchanged. Every other file that names these types needs the same sweep. A grep for the old spellings should come back empty afterwards. There is no behaviour to test. The check is that the existing writer and round-trip tests still build and pass, so the output stays identical.